Saving only the checked entries fails for entries that sit deep in the volume's folder tree. The whole-folder save already copes with trees deeper than any path the system accepts, but the checked save builds each output location as a full path string. Once that string grows too long, the folders cannot be made and those entries are reported as failures. A checked save should recreate the same folder chain as the full save, at any depth. A stop, a write error or partial failures should still give the right final status.

Today runSaveChecked takes each selected entry and collects the folders above it up to the root. It then walks them from the top, calling makeFolder on a growing path string that starts at outDir; a folder being saved is included as well. That string is passed to the path-based saveFolderContents or saveFile. The full save walk instead holds an OutputFolder open and makes folders relative to it, so its depth is not bound by PATH_MAX. The checked save probably breaks on exactly the deep trees the full save handles. In the checked save, a failed makeFolder leaves the string empty and the entry goes into failures.

I'll open one OutputFolder at outDir before the loop and store any open error as result.writeError. For each entry I'll put the entry itself at the head of the chain when it is a folder, then enter each named folder from the top down. I'll count only the folders actually entered, because nameless folders are skipped and keep their contents in the folder above. After saving I'll leave exactly that many folders, so the next entry starts back at outDir. A failed enter adds the error to failures; the folders already entered are still left. A failed leave sets writeError, and the next pass through the loop probably stops on result.ended(). The loop now stops at the top on ended() or shouldStop(), which also covers an open that failed. The OutputFolder overloads of saveFolderContents and saveFile take the open folder, and the OutputFolder overload of saveFolderContents returns nothing.

Because of that, the final status is worked out once after the loop instead of being threaded through r. A stop request wins, then a write error, then a count of partial failures, and otherwise the save is done. This is simpler than the old tangle of Stopped checks. makeFolder has no users left, so I'll drop it and its declaration. isSavedFile goes too; its description moves onto OutputFolder::holdsSavedFile, which is what saving inside an open folder uses. Any other callers of either still need a check.

Tests should pin down several cases. A checked entry nested deeper than PATH_MAX is saved at its full depth. Two selected entries in different branches each land under outDir in their own chain, which shows the leave count is right. A nameless folder in the chain adds no level. An outDir that cannot be opened gives an ioError carrying that message and writes nothing. A stop during a folder gives a stopped status, not an I/O error.